DTS carried in IEC 61937 bursts cannot be rebuilt properly today. This is the form FFmpeg's spdif muxer writes, as raw little- or big-endian words or inside a WAVE file. The preambles and stuffing between bursts hide every frame after the first. It matters because S/PDIF captures are a common source of DTS. The tool should find every frame of such input and rebuild exactly the stream FFmpeg unwraps. The report should name the input as "IEC 61937" or "IEC 61937 in WAVE".

Today the bit stream class recognises only two kinds of input. One is a WAVE file, read through m_WaveSource. The other is a plain file, read as words through m_FileSource and m_WordSource until the frame search settles its layout. Neither looks past the burst framing, so the payload of one burst is followed by preamble and padding bytes. The search then loses every frame after the first. I want a separate source that yields only the burst payloads, held as a member next to the others. It needs a detector that tells the word order from the first bytes. OpenKind checks the sniffed bytes before the WAVE branch. For WAVE files it also reads the first four bytes at the data offset, because captures are often kept as WAVE. A helper, OpenIec61937, seeks to the offset, attaches the file source with the size and points m_pSource at the burst source. IsIec61937 lets the report say "IEC 61937" instead of a layout name.

Offsets now count payload bytes, not stored ones. So in Reseat the burst source can only jump back within the bytes still buffered, the way the word source already does. Past the buffer it must return false rather than seek the file. The test should run FFmpeg's spdif output in little-endian, big-endian and WAVE form over several samples. It should check that the frame count matches ffprobe's packet count, that the kind text is right, and that the output equals FFmpeg's unwrapped stream byte for byte.